The platform's secret store (the Secret Service store) should not have to know about, or depend on, the tracker's credential store interface. Tracking should be able to use the platform's own store as its credential store anyway, so the two layers stay decoupled.

Right now setup gets its credentials from shell::make_secret_store(), which probably makes the shell layer produce something already shaped as a tracker CredentialStore. That ties the platform code to an interface that belongs to tracking. The platform store already offers the same three calls, read, store and erase. So I want a small final template in the header, CredentialStoreOver<Store>, that holds a Store by value and forwards each override to it, returning the Store's result unchanged. I prefer this to making the shell class inherit CredentialStore, or keeping a shell factory, because either of those would keep the dependency in place. The template needs Store to be default-constructible, and its methods must return the exact Result types, or a type convertible to them.

Setup will then build a std::make_shared<CredentialStoreOver<shell::SecretServiceStore>>() and hold it as a std::shared_ptr<CredentialStore>. It still dereferences it for load_saved and moves it into make_app. The shell's secret-store tests called make_secret_store, so they need a local helper that does the same thing. I am also moving their temp-folder helper onto a shared TempFolder base. A test should pin down that each call passes through unchanged, including errors and an empty optional from read, and that the token reaches store intact.